A file whose name holds a lone surrogate (NTFS allows these) cannot be handled correctly today. Whether it is dropped on the window, picked in the open dialog or given on the command line, its name can end up meaning a different file, such as a neighbour with U+FFFD in the same place. The converter might then read or overwrite the wrong save. Such a name should be refused outright, with a plain reason in the report ("the name is not valid Unicode"). It should never be treated as another name.

Every path reaches the Win32 layer as UTF-8 and passes through to_wide before any wide call. The ways in (dropped files, the open dialog, arguments) are moving to a shared utf8_path_list. That conversion keeps a lone surrogate as the three bytes UTF-8 would give it: 0xED followed by a byte from 0xA0 to 0xBF. Turning those bytes back into UTF-16 is the risk. A converter that substitutes U+FFFD would point at a different, real file. So I check in to_wide first, before the empty-path case and the length check. I scan for an 0xED whose next byte is in 0xA0–0xBF, and if I find one, I fail the conversion as the other failures do, through note_failure.

I could decode the surrogate back into the exact UTF-16 unit and open the real file, but that means writing my own decoder for the wide calls. Refusing is simpler and more honest, and the user learns why. To carry that reason I need an error number of the program's own. Setting bit 29 (0x20000001) keeps it clear of the system's codes. FormatMessageW knows nothing of it, so take_error_text has to answer NOT_UNICODE itself. It writes the fixed sentence with snprintf and returns the length clamped to size − 1, which needs algorithm for std::min.

The test makes a real b\uFFFD.psu, then names b\xDC00.psu through utf8_path_list and runs convert_file. It expects ERR_NOT_SOURCE, the reason text exactly, and no gamedata_b\uFFFD.dat. Because the failure is noted in the native state, the Win32 tests have to pass platform_native().context rather than nullptr to open_read, close and take_error_text.